Several sources no longer match the project's formatting rules. Some lines run past the agreed width, for example one-line `if` statements with their `return`, and long `QStringLiteral(...).arg(...)` calls to `warning`, `information` and `confirm`. Others are wrapped or aligned in ways the formatter would not produce. This affects the project-command code, its tests, the settings helpers and the command-line tool. As a result, running the formatter rewrites files nobody meant to touch, and later reviews mix real edits with whitespace noise. I want the tree to be one consistent, formatter-clean layout, with no change in behaviour or in any user-visible message.

Today the project-command file has lines the formatter would break. In `projectFolder` there is a one-line `if` returning `last`, and the overwrite check in `saveCalculations` also returns on the same line. Several message calls keep `QStringLiteral(...)` and its `.arg(...)` on lines that are too long. These are the `warning` calls in `restorePreviousRun` for unclaimable and put-aside journals, the closing `information` calls in `saveCalculations` and `openCalculations`, and the `confirm` before replacing the history. The other touched files show the same drift. A test helper has a doubled blank line, the ternary chain in the option parser has column alignment that no longer fits, `mayChange` is wrapped where the formatter would not wrap it, and `writeSettingsTemplate`, `settingsOf`, `importAll` and `exportOne` all have over-long `refusal(...)` lines.

The likely cause is that these lines were written or edited by hand and never passed through the formatter at the width the project now uses. I could hand-wrap only the worst offenders, but that would leave the tree still disagreeing with the tool. The next person to run it would get the same scattered noise mixed into their own work. So I want one pass that brings every affected file to exactly what the formatter produces. That means putting the `return` on its own line after a long condition, breaking after `warning(` or `information(` so the literal starts on a fresh indented line, and moving `Refusal::...` onto its own line when the call will not fit. It also means re-aligning the ternary chain to its longest operand.

The real risk is the string content. Most of the user-facing text here is Czech built from adjacent literals, such as the unclaimable-journal warning, the "se k ostatním obnoveným nevejdou" message and the restore question in the test helper. Re-wrapping must only move whole literals between lines. It must never split or join inside one, or drop a space at the seam between fragments like "historie " and "pojme". I also need to keep the `\r` separators and the `%1`/`%2` placeholders in their literals so that `.arg` substitution is unchanged.

The logic has to stay byte-for-byte equivalent. The condition in `projectFolder` still checks `isEmpty`, `isDir` and `inStateFolder(last + "/x")` before falling back to `out::saveDialogFolder()`. The overwrite check still calls `confirm` only when the file exists. The `MaxEntries` comparison in the put-aside lambda is untouched. In `mayChange`, the permission mask over `WriteOwner | WriteGroup | WriteOther` still has to group the same way after the break, since an operator-precedence slip there would matter.

Beyond these files, the formatter settings themselves probably need a look. The wrapping implies a narrower column than these lines were written for, and any other source formatted under the old width will show up as drift too. I should run the formatter over the whole tree, not just the files I happened to notice, so this is done in one go.

For tests, nothing new is needed, because behaviour does not change. The existing project-command tests are the right guard. They compare full message texts, such as the `question` helper against `ui.messages[1].text`, and check prefixes and suffixes like "Soubor výpočtů %1 nelze otevřít: " and "\rSoubor byl odložen jako %1.". Any literal damaged by re-wrapping would break them. The command-line and settings tests should likewise still pass unchanged. A formatter check run in dry mode should report no differences afterwards, and that is what pins the outcome.